When a video export is cancelled, the partially written file is kept, closed and playable, but the failure reason says only "canceled". The user cannot tell which frames that file holds. The reason should say so, in the same way the frame export now reports the image files it wrote.

Today a cancelled video export keeps the frames encoded so far, but the model's failed reason is just "canceled". The watcher's canceled signal sets that reason as soon as the job is cancelled, before the task has ended, so there is no chance to report what ended up on disk. The shared task owner now reports the cancel itself once the task has finished, and appends a note's text to the reason. For the video side, the request needs a shared note slot, may be null, that the encoder can fill. A plain return value won't work here, because a cancelled future carries no result.

The encoder probably records the first and last frame numbers it sent, since every queued frame is encoded before close. It writes the note only when something was actually written. If the cancel lands before any frame, the reason should stay exactly "canceled". Tests should check both cases and the exact wording of the reason, as the frame export test does.